The desktop interface is still missing: whenever the command line hands over to the desktop, Pixalto only prints "This build of Pixalto has no desktop interface." We want a real desktop, loaded as a separate module beside the program, the way drawing is. Console runs, --version and drawing runs must never pull in Qt Widgets, so headless use stays light. When there is no display, or the module is missing or broken, the program should print exactly one clear line to stderr, print nothing to stdout, and exit with code 0.

Today runDesktop only prints that the build has no desktop interface and returns. The front-end tests expect that message for no arguments, for a stray file name and for the version flag in the wrong place. For -U and for -T /tmp they expect no output at all. The drawing-module test file already checks which libraries a run loads, using runTracingLibraries and the LD_DEBUG trace. It checks that pixalto-drawing.so and libQt6Gui stay unloaded unless a run draws, and that a missing or foreign module only fails the files that draw.

The desktop needs Qt Widgets: QApplication, the main window, message boxes and the target opener. If I link that into the main binary, every conversion and every --version call would pull in libQt6Widgets. So I put it in its own module, pixalto-desktop.so, loaded only when the command line hands over to the desktop. That is the same split the drawing module already uses. Linking Widgets directly would be simpler, but it breaks the promise that console runs load no Qt at all.

Inside the module, runDesktop first checks for a display. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it prints "Cannot open the desktop: no display (DISPLAY and WAYLAND_DISPLAY are not set)" and returns 0. Qt would otherwise end the process itself when its platform cannot start. With a display, it builds the QApplication, installs the linked drawing layer, and runs the main window. After that it shuts down in order: it records the window state, forgets recent folders that have no history, saves settings and releases the instance guard.

Some edge cases matter here. The module may simply be absent. A file may carry the module's name but not be a shared object at all. Both cases must give one line starting "Cannot load the desktop module: " and exit code 0, so a user without the desktop isn't handed a failure code. The -U and -T paths also hand over to the desktop now, so they print the no-display line too. The front-end test table must change for those two cases, and kNoDesktop must take the new message. The loader itself lives elsewhere. I still need to check that it resolves the module beside the executable and not through the search path.

In this test file I extend IsLoadedOnlyByRunsThatDraw. Both the plain run and the framed run must load neither libQt6Widgets nor pixalto-desktop.so. That shows drawing stays free of Widgets. A new DesktopModule test traces --version, which must print "2.9" and load libfreeimage but not the desktop module. It also traces a console run on a missing input, which must load no libQt6 library at all. Then it covers the four desktop hand-overs: no arguments, a lone a.pcx, -U, and -T /tmp. Each must load the desktop module, print the no-display line to stderr, print nothing to stdout, and exit with 0.

A second test copies the binary alone into a temp folder, sets DISPLAY to :99 so the display check cannot be what ends the run, and runs it. It expects exit code 0, an empty stdout, and exactly one newline in stderr, starting with the module-load prefix. It then writes "not a module" as pixalto-desktop.so and expects the same prefix and exit code. I include algorithm for std::count.